The main window's state is one long flat struct of several dozen fields. Session data, duration counters, current cost, period totals, companion-window figures, discount options, tray data and window flags all sit side by side with inconsistent prefixes ("kisero…", "tray…", "lbOssz…"). That makes it hard to tell which figure belongs to which part of the window. The tray's picture is also kept twice, as a bare number and as a separate traffic picture, so the two can drift apart. I want the state grouped by the area it belongs to, with one description of the tray picture, and no change in behaviour.

Today ProgramCore reads and writes everything through flat members of m_state. The duration timer advances lbOra/lbPerc/lbMPerc and lbOsszOra/lbOsszPerc/lbOsszMPerc side by side. CostStep mixes runningCost, lbJelenKoltseg, bookedCost, lbOsszKoltseg, the byte totals and lbszamla. TimerIkonTimer sets trayHint, then derives two parallel outputs from the sent/received marks: trayPicture as 3, 1, 2, or 0/4 depending on connectionActive(), and trafficPicture as Both, Sending, Receiving or None. Nothing in the types ties those together. Every new field also just lands somewhere in the same struct, and the comments in the header are the only grouping.

I'll keep a single MainWindowState so the view and the tests still get one object, but split it into nested members that follow the window's areas. session holds the handle, name, status code, start time, speed, byte counts, activity marks, IP and the enable flags. duration holds the running clock. cost holds the running cost, tariff name, displayed and booked cost and the money-warning flag. totals holds the cost page, including byteUnit and the period dates. companion holds what used to be the kisero* fields, now cost/hours/minutes/seconds, plus name and dialItemsEnabled. discount holds the "Kedvezmény" group. tray holds hint, picture and visible. window holds the title and main-window visibility, and phonebook.entries holds the phonebook. I'm not splitting this into separate objects with accessors. That would change how the view receives state and would be much more churn for the same clarity. Nesting plain structs keeps every field a public value, just addressed by area. The struct also moves into its own header under core, and the ports header includes that instead of the list-view file.

For the tray I'm collapsing the integer and TrafficPicture into one TrayPicture enum with Both, Sending, Receiving, Quiet and NoConnection. It has to cover the same five cases as before. The old quiet case split on connectionActive() for the tray (0 versus 4), while the traffic picture was None either way. So whatever draws the "Forgalom" picture must treat Quiet and NoConnection alike, and the tray icon code must map each value to the icon it used to pick by number. That mapping lives in the view code, which still needs a look.

Every default has to carry over exactly: lbKapcsAllap "Nincs Kapcsolat", lbKapcsNeve "   -  ", the "0" costs, the "00" clock parts, windowTitle "Vonalor", companion name "   ----   ", lbEltelIdo "00:00:00", billingDayIndex -1, byteUnit Mbyte, and the enable flags' true/false values. TimerKoltsegekTimer tests totals.lbOsszKoltseg == "0" to decide whether to load the stored totals, so a wrong default there would change behaviour silently. The fifty-ninth-second and one-minute special cases in CostStep compare the duration fields against "59" and "01"/"00". Those must read duration, not totals.

Beyond this file, the status watch (updateDormancy, refreshPeriodHeader, TimerStatusTimer) and the rest of ProgramCore need the same renames, and so do every view that binds to these fields and all the tests. The compiler will catch any missed flat name, which makes this rename fairly safe to do mechanically. The two easy mistakes are confusing duration with totals and mapping the tray picture wrongly.

The existing watch, cost and discount tests should keep passing with only their field paths updated. That is the main evidence that nothing moved. I'd add or adjust a tray test that drives all five picture cases: sent and received together, only sent, only received, quiet while connected, and quiet with no connection. It should also check that the sent/received marks are cleared after each tick. Another check should confirm that with KiseroJelOssz set to "1" and to "2" the companion figures follow the session and the totals respectively.